Two behaviours of the gateway send flow are unpinned. After a two-part message (160 then 40 characters) finishes sending, the box gets its full text back, but the status line does not show that text's count. Separately, a temporary number typed with no digits at all, such as " +-- ", is not refused. It should be turned away with "No recipient!", and nothing should be posted or logged.

Today the double-message scenario checks that the box gets its text back, along with the receipt line, the sending flag and the Send button. It does not check that the status line is recounted. When the program restores the whole text it should show "200 character in message (Max 320)." The companion compose test expects program-set text to be counted, but not while a mail check is running. So setting text from code has to go through the same counting path as typing, and not only update the box. I'll check that the restore after the second part uses that path rather than writing the control directly.

The digitless temporary number is a separate edge case. The number is built only from spaces, plus and minus signs. Once it is stripped to digits it is empty, so it must be treated like having no recipient at all, not posted as an empty destination. The new test pins the visible result: the receipt reads "No recipient!", the gateway gets no requests and the log stays empty. The state is also not accepted, Send stays enabled and Cancel stays disabled, which means the refusal happens before the window enters its sending state.